The simulator's chat-server lookup always answers with one address, the live chat server, so the client's path for falling back to the next listed address is never exercised. I want a way to start qxsim so that the lookup lists an address that refuses every connection ahead of the live one. That lets us check, against the simulator and without a real outage, that the client skips a dead chat server quickly and reaches the working one. The option should be opt-in and appear in the usage text.

Today main fills SimHttpConfig with chatPort and the other settings, and the getmoblink route answers a JSON array holding only 127.0.0.1:chatPort. To simulate a dead first entry I need a loopback port where connects are refused immediately, not a port that hangs. I also want no other program to be able to take that port while the simulator runs. A fixed or randomly chosen number could collide with a real listener. Picking a free port and closing it leaves a window in which something else can claim it. So I bind a TCP socket to 127.0.0.1 on port 0 and never call listen. getsockname gives me the port the kernel picked. The socket stays open until shutdown, which holds the port. Connects to a bound but non-listening socket are refused, so the client sees a quick failure.

This lives in a small helper, reserveDeadPort, in main's anonymous namespace. It returns the port or -1, and it closes the socket itself if bind or getsockname fails. main calls it only when options.deadServerFirst is set. It stores the result in httpConfig.deadPort before SimHttpService is built, logs the dead address, and exits with status 1 and a stderr message if it can't reserve one. After http.stop() I close the socket if one is open. The same feature needs a bool in SimOptions, a "--dead-server-first" flag in ParseSimOptions with a usage line, a deadPort field that defaults to 0, and a change to the lookup route so it puts the dead address first when deadPort > 0.

A test should check that without the flag the lookup returns only the chat address. With the flag it should return two entries with the dead one first, and a connect to that first entry should be refused rather than time out.